Windows such as the company settings dialog are built from a loose store, a mutable state struct and a messenger. Tests then poke the shared estimate header directly through that state before starting a new estimate. That spreads ownership of the working data around. The header and windows should be driven through one session object, so no caller mutates shared state behind its back.

Today frmShogen takes d.store(), d.state and the messenger as three separate arguments. In theMainWindowOffersInvoices the test calls session.prepareNew(), then writes 件名 straight into d.state.HeaderRecord, then calls startNew() with no arguments and expects it to pick up that mutation. So the session silently depends on someone else editing a struct it holds a reference to. I want the session to be the single owner. Dialogs get constructed from a session (the test fixture hands one out via d.session(m)). startNew receives the header it should start from, rather than reading whatever the shared state happens to hold.

The test pattern becomes: copy session.state().HeaderRecord, set the subject, pass it into startNew, and check that the create button then enables. The frmShogen constructor and every caller probably need updating, along with the fixture helper. Both dialogs in companySettingsAskAboutACheckDigit must keep sharing one messenger, since m.clear() and the scripted answers are checked across them. The tests should pin down that the check-digit prompt behaves as before and that startNew accepts the supplied header.